When the position table grows step by step, its hand table still spreads results over every bucket of its block from the start, and the whole block is filled on the first step. A short search should keep its hand results close together, and no stored result should be lost as the hand table grows.

Today `takeNextStep` adds the whole hand block to the memory it fills, once, and `handsFilled_` guards that. The hand table then picks a bucket from the key's low bits across all of its buckets. So even a short search scatters its few results over the full block and faults in its pages.

I want a growing table (`lowKeys_` set) to start its hand table on a quarter of its buckets, `HAND_FIRST_SHIFT` = 2. I call `hands.useFraction` in `createSlots` and again after `clear`. A table that does not grow uses all its buckets. I don't start smaller, because a result the hand table drops for lack of room can no longer be lent. The hand table doubles when half its ways are taken. Above the starting low bits, the bucket comes from key bits 24 and up, which every entry keeps. That tells `doubleBuckets` where each result moves.

With this, `handsFilled_` goes away. Each step fills only the part of the block the next doubling will bring into use, and that part is empty once every bucket is in use.

A test should store many boards and check two things: the bucket count doubles as expected, and every result held before a doubling is still found afterwards with the same depth.